The huge-file benchmark needs to catch up with how big files now open. A big file's window now shows the file's start while the rest is still being read, but the benchmark reports one "first screen" time, taken only once the whole file is in. It should report both when text first appears and when the document is fully read and editable.

The peak-memory figure is also hard to judge. The benchmark builds the whole test file in memory itself, so the number mixes its own buffer with the editor's cost. The whole-process peak should be a fair figure with a stated limit, and the memory the document adds should be reported separately.

When a stall over the limit shows up, nothing says what caused it. A `--trace` option should name the slow events.

Today the benchmark times `window.OpenDocument(path)` plus one `processEvents` and reports it as the first screen. With the new loading path, the read first shows the file's head and then swaps in the full document. That number is really "all read, editable". I'll keep it under that name and add a separate "first text shown" time. OpenDocument blocks, so I can't measure the head from outside the call. But the loader turns the event loop while it waits, so a 1 ms timer still fires during the open. On each tick it looks through `QApplication::allWidgets()` for a visible `EditorWindow` whose `SCI_GETLENGTH` is above zero, and records the time once. If the timer never sees text, the report says "at the end" rather than printing a misleading number.

That fallback is needed for real cases, not just as a guard. The preview only covers whole lines of UTF-8 text, so in `--line` mode the head has no newline and nothing shows early. Text that may be in another encoding shows nothing until it is fully read either. For `--txt` the file is plain UTF-8, so a preview probably still appears, just uncoloured. Scanning every widget each millisecond costs a little, but it is small next to a 100 MB read. Requiring a length above zero means an empty editor that is visible but not yet filled doesn't count.

For memory, the old code generated the whole text as one QByteArray, optionally made it one line, wrote it, and then freed it. The process peak therefore already held a full copy of the file before the editor touched anything. That is why the ratio was computed as peak minus `before`. I'd rather write the file in 64 MB pieces, calling `CppLikeText` per piece, so the benchmark's own high-water mark stays small. Then the whole-process peak divided by the file size means something, and I can give it a limit of ≤ 2.6×. One-line mode still has to build the full text to collapse it into one line, so it gets no limit. I'll keep the peak-minus-`before` figure too, in MB, as "memory added by the document".

For stalls, StallWatch already knows the longest gap between its 1 ms ticks, but not where that gap came from. With tracing on, a tick that follows a gap of 40 ms or more prints the gap and the time it ended. A QApplication subclass overrides `notify`, times each event, and prints the type and receiver class of any event that took 40 ms or more. Read together, the two outputs place a stall. I take the event type and class name before dispatching, because the receiver can be deleted while it handles the event. When tracing is off, `notify` passes straight through, so normal runs pay nothing beyond one check. The flag lives in a function-local static so both the watcher and the application can read it, and it is set from the arguments right after the app is built.

Output goes to stderr via `fprintf`, which keeps it apart from the report lines and avoids Qt's message handler. That is why `<cstdio>` is needed, along with the `EditorWindow` header for the cast.

There is no unit test for the benchmark itself. The preview behaviour is pinned by the editor and status-progress tests: the start is shown coloured, only whole lines appear, the window takes no input until loading finishes, legacy encodings show nothing early, and a stopped load leaves the window empty. Here I'll check by running the default size, `--line`, `--txt` and `--trace`. In those runs the first-text time should come before the full-read time where a preview applies, and "at the end" should appear where it doesn't.